When the playlist panel is in view, the file-information command still reports on the file that is playing, not on the entry chosen in the list. It should describe the list's entry, because that is the entry the user is looking at when they ask.

Today ShowPlayerFileInfo takes the playing file's TMediaInfo from the playlist's player. It falls back to ShowSelectedFileInfo only when there is no info. So with the playlist panel open, command 51 keeps reporting on the playing file. I widen the fallback so it also applies when the window says PlaylistPanelShown(). I guard on t_.window, because the window may be absent. When nothing is selected, the selected-entry path probably picks the current entry, and that entry can be the playing one. Even so, the report is read afresh rather than taken from the player's cached info.

The test in the MainWindow suite pins this down. With the panel shown, command 51 should produce a second report that lacks the cached "Kept: yes" marker, so the entry was read anew. The test then hides the panel and drops the report so the later checks stay unchanged. Separately, the toggle-playlist command needs the window to say whether the full-screen overlay is up. That calls for exposing OverlayShown on the window interface.